Today, starting the external NTRIP source blocks the calling thread for the whole login, up to the time-outs. The controller wants to run that blocking part on a thread of its own, but the source must already count as on, with a zero sent count and a cleared error, the moment the controller asks. A stop or a newer start that the controller makes before the background login gets to run must still win. The late login must then connect nowhere, log nothing and leave the status alone. A login must never run twice, and an old one must not keep a connection open.

Right now `start` does everything in one call on the calling thread. It calls `stop()` and makes a fresh `SourceLink`. Under the lock it bumps `login_no` and `start_no`, stores the link in `impl_->login`, sets `enabled`, zeroes `bytes_sent` and clears `last_error`. Then it connects, sends the request and reads the reply. An overtaken login is detected only by comparing `login_no` with its own number before it stores the connection or records a failure.

The controller can't just hand `start` to another thread. If that thread starts late, a `stop()` the controller issued in the meantime would be undone, because `start` begins with its own `stop()` and a fresh login number. The newer of the two calls would be the stale one. So I'm splitting `start` in two. A quick half runs on the caller's thread: it does all the bookkeeping and returns a ticket carrying the login number, the time-outs and the link. A blocking half takes that ticket later. `start` becomes simply the two halves back to back, so its behaviour stays as before.

The ticket holds the link only weakly, so a ticket kept after its login can't keep a connection alive. A default-constructed ticket, or one whose link has already gone, returns at once. A number match alone isn't enough to call a ticket current. I also require `impl_->login` to still be the ticket's link, which covers the case where a finished login has cleared it, so reusing a ticket does nothing. The blocking half checks currency under the lock before it does any work, and checks again at the two points where the old number comparison sat. After the first check, a `stop()` closes the link, so the remaining steps should fail fast and end without effect.

The tests should pin down two things. First, with a listening caster and short time-outs, a stop or a newer start made between the two halves means the late login never produces an accepted connection. The status must come out as "off", or as "off Connection refused" when the newer start went to a closed port. The log must hold nothing, or only the newer start's own failure line, and `enabled()` must be false. Second, a used ticket makes no second connection and adds no second log line. Taking a new ticket drops the old connection at once, leaves the status at "online sent=0 B" and counts a frame sent before its login as zero bytes. A final stop reads "off".